The community selector row looks wrong when the window is widened. The community name combo box stretches across all the spare width, which pushes the "小区总数" label and count field to the far right. The name box should be somewhat wider by default, the row should stay compact and left-aligned, and the building row in the household window should look the same.

Right now CommunityChoice adds names_ to the horizontal row with stretch factor 1. That makes the combo box the only stretchable item, so every extra pixel of width goes to it and the count field drifts away from its label group. I'd rather have the combo box keep a size set by its content. So I'm raising setMinimumContentsLength from 16 to 20, which should fit longer community names, and adding it without stretch. A fixed 16-pixel spacing goes before the "小区总数" label so the two groups stay apart, and a trailing stretch takes up the leftover width. With AdjustToMinimumContentsLengthWithIcon, the width should follow the minimum-contents setting rather than the longest item.

The building row in HouseholdWindow::building_row is built the same way with buildings_, so it gets the same treatment to keep the two rows matching. That window also gets wider and gets explicit widths for more grid columns. A check should confirm that when the window is resized, the combo box width stays fixed and the count field stays next to it.